When encoding object data for a DataFrame, the encoder always builds a row-major matrix. Pandas then has to transpose it into its column-major block. The encoder should be able to produce the frame's matrix directly in column-major order, so pandas can copy it in one pass. The encoded cells must be exactly the same as in the row-major output.

Today every writer assumes cell (r, c) lives at r * cols + c. That covers zero_matrix, which always asks for a C-order array; read_numbers_in_blocks, which takes rows and cols; the Scanner's cell helper; and the coding loop in encode_columns_here. When the output is a frame, pandas stores it column-major, so handing back a C-order matrix costs a full transposition. I'd rather not transpose inside brindle either. Instead, ColumnScan carries the layout as a column_major flag with row_step and col_step, and every index becomes r * row_step + c * col_step. zero_matrix gains a fortran argument, and read_numbers_in_blocks takes the scan rather than rows and cols. reset clears the flag. That means the Scanner's fallback path, which resets the scan after scan_in_blocks gives up, has to save the flag and restore it afterwards.

The test should build a mixed input (a few-label text column, a numeric column, a many-label text column) with 70000 rows. It encodes the input once row-major, then encodes the same cells transposed with column_major set, transposes the result back, and requires the whole Result to compare equal to the row-major one. The fuzzer should also cover the column-major layout.